The simulated HID platform's header leaves two behaviours unstated. It does not say that a feature transfer fails when its length differs from the interface's or its report ID is not 0. It also does not say that open handles are listed in ascending order and never reused. Tests and readers depend on both, so the header should state them.

The comment on AddInterface currently says only that a board's interface with 33-byte feature reports reaches its firmware, and that feature transfers on any other interface fail. That leaves open what happens on the right interface when a caller sends the wrong length or a nonzero report ID. Callers writing tests need to know such a transfer is rejected rather than truncated or padded. I'm extending that sentence instead of adding a separate note so the whole failure rule stays in one place. The implementation of the transfer path still needs a look to confirm it actually checks both length and report ID.

OpenHandles is the same kind of problem. Its contract says nothing about order or reuse, yet tests that compare handle lists or check that a closed handle stays invalid rely on handles being ascending and never reused. I'm noting that next to the declaration. Tests should check three things: a wrong-length transfer fails, a nonzero-ID transfer fails, and a closed handle's value is not handed out again.